In the takes pane, a musician can only preview a file on its own. They cannot hear it together with their song while the DAW plays. They want a "Play along with my DAW" option that is saved with the project. The pane should also warn when playback would drift because the DAW's tempo is not the take's and no tempo fit is chosen.

The pane's header today declares a FitSetting with only the tempo and key SharedValues, and the row holds the format buttons, keyBox, takeBox and the "Get all channels" button. Nothing here covers playing in step with the host. The processor already keeps fitTempo and fitKey as shared values saved with the plug-in, so the toggle should be one more SharedValue<bool> that the processor owns, playAlong, and FitSetting should carry a reference to it. That way the choice travels with the project the same way the fit does. A flag private to the pane would not. The file rows need that value too, so FileRowLink gains the same reference. The rows do the actual playing.

I add a ToggleButton next to the hint line and a setPlayAlong handler. I also add playAlongNeedsFit(), which is true when the DAW's tempo differs from the take's and no tempo fit is chosen. The hint and the toggle's tooltip then ask the musician to fit to the tempo. The toggle is still allowed in that state. It is not disabled. A test should check that the toggle is saved with the project, is restored from it, and gives that hint at 120 BPM when no tempo fit is chosen.